When the cluster config file is rewritten over an earlier copy, its final mode is set by a separate step after the new contents are already in place. If that step fails, the file keeps the old copy's mode. The file should always end up with its own fixed mode, set as part of the same write.

Today `GenerateAndSafeClusterConfig` calls `WriteFileAtomic`, which keeps an existing file's mode, and then runs `::chmod` to force `kubeadmConfigFilePermissions`. That leaves a window where the renamed file holds the new data with the old mode. A failed chmod returns an error while the new data stays on disk with the wrong mode. The admin kubeconfig writer has a similar need: it uses a hand-rolled, non-atomic 0600 writer. So I would rather teach the one atomic writer to apply the requested mode to an existing file too, than keep chmod-after-write or add more local writers.

I'm adding an option to `WriteFileAtomic` that defaults to keeping the existing mode, so other callers behave as before. With Replace, the temporary file gets the final mode before any data is written, and the rename then brings data and mode in together. A directory at the path is still rejected, and a brand-new file gets `mode` either way. The chmod call and its error branch go away. A test should chmod an earlier copy to a different mode, regenerate the file, and check that it ends with `kubeadmConfigFilePermissions`. The admin config test does the same for 0600.